After a user confirms a database restore from backup, the other open views (calendar, SMS recipient panel and the like) are not reliably told that the birthdays have changed. A restore should be announced once, as a restore, so every open window shows the restored data without being reopened.

Today the service offers `restored()`. The caller has already swapped the file in and read it; `restored()` only clears the undo steps and emits `changed` with `ChangeOrigin::Restore`. That splits one operation across two places. The reload and the announcement can drift apart, or the reload can happen twice. I am turning it into `restore(putBack)`. It runs the caller's file work and stops with false if that fails, because the file work knows why it failed and reports that itself. On success it clears undo, reloads once and emits a single Restore change. The window's restore handler probably needs to pass its file swap in as `putBack` and drop its own reread. That still needs a look.

The test for the confirmed restore should spy on `changed`. It should check for exactly one emission whose origin is Restore, alongside the existing checks on the message, the 300 birthdays and the writable connection. The declined path is already covered as leaving the file byte for byte.